The board widget and a few helper types still carry leftover "T"-prefixed names (TClientArea in view/ClientArea.h, TScoreLines, TMediaPlayer, TGameState). These names say little and clash with the project's naming style. They should get clear, descriptive names, and every user, including the long-session test, should keep building and behaving as before.

The long-session test includes view/ClientArea.h and declares TScoreLines locals in both CheckScoreFile and initTestCase. It loads ScoreFileName into them and calls LocateMarker. The widget is moving to view/BoardArea.h as BoardArea, and the score list is becoming ScoreLineList. Once that happens, this file no longer compiles until its include and the two local declarations follow. The member on TForm1 keeps its field name ClientArea, so any access through Form1->ClientArea here can stay as it is.

I'm doing a plain rename and not keeping typedef aliases for the old names, because aliases would let stale names linger. Nothing about behaviour should change. Loading, marker lookup and the try blocks stay identical. The other test files, the renderer, the form code and ShowBestTimes get the same edits. No new test is needed. The existing suite passing unchanged is the check, and I should grep to make sure no old names remain anywhere in the project.